Bonus payments are always placed on every sixth installment, and the schedule has no idea which calendar month each payment falls in. Contracts let customers choose bonus months, such as summer and winter, so the 支払予定表 has to put bonuses where the plan's payment terms say.

Today `computeschedule` marks a row as a bonus row when `p.bonuscount > 0` and `bonuspayment(row.number)` holds. That test looks only at the payment's position, so the bonus lands on every sixth payment whatever the contract says. The plan now carries `p.terms`, which gives a bonus rule, the chosen bonus months, and the first payment month. The bonus check has to take those terms. With them it can either keep every sixth payment or map payment k to its calendar month and compare that month with the chosen ones. The schedule's only job is to pass `p.terms` along.

Mapping needs `paymentmonth` and `YearMonth`. Both live with the schedule today. The terms code (`firstmonth`, the bonus rule) and the checkers need them too, so I move them next to the payment terms rather than make the terms depend on the schedule. The month arithmetic stays the same, including the December-to-January rollover and k = 0 giving the month before the first payment. `bonuscount` probably has to count the same chosen months. That needs a look.

Tests should pin down bonuses in chosen months across a year boundary, the every-sixth rule left unchanged, and the CSV dated from the terms' first month rather than a fixed one.